The server setup page fetches its statistics from the server on every control update, and it does this on the UI thread, so a slow or stalled server freezes the setup window. Statistics should keep refreshing while connected, but the server should be queried off the UI thread, with only the display update done on the UI thread.

Right now, when the model's connection state matches lxSetup's, TlxSetupServer::DoOnUpdateControls calls FillStatistics. That calls TheModel().FetchStatistics(), a blocking server round trip, and fills FStatsTree right there. The update, client and plug-in pages are moving to a poll split: a fetch lambda receives the LumerixController, client id and auth and does the server call, then returns an apply lambda that touches widgets. This page should follow the same split. I take the refresh out of DoOnUpdateControls, which keeps only the reconnect check that re-runs DoOnShow. I add DoOnPoll, which returns nullptr when lxSetup, FModel or either connection is missing. Otherwise its fetch parses Lumerix.GetStatistics through TlxServerModel::StatisticsFromText, and its apply shows the parsed document.

I split the tree filling into ShowStatistics so that FillStatistics, used elsewhere, and the poll share one path: ::FillStatistics into the store, then a viewport update. The fetch must not touch widgets. I am unsure what happens if StatisticsFromText can return null while FetchStatistics guarded against it; I need to check this. A test should pin down that no fetch happens while disconnected, and that an apply fills the tree.